Reading an input to its end and then going back to its start costs more system calls than it needs to. Once a read has found the end, every later attempt asks the system again. Rewinding always throws the buffer away, even when a short list or sheet sits there whole. Both should be served from memory. Separately, the retitle run needs to move the file standing at a record's name to a new name while that record is still open for input. Today that is refused unless the record is closed.

Today `read_more` moves the kept bytes to the front of the buffer and asks the system for more. When nothing comes back, it still carries on: it adds zero to `offset` and sets `position` to 0, probably resetting `end` as well. So the buffer's contents are lost, and the next call asks the system again. `rewind_input` then zeroes `offset`, `position` and `end`, so the first read after a rewind always costs a `read_at`. I want `LineFile` to remember, in an `ended` flag, that a read at `offset` found the end. `read_more` then refuses at once when nothing is kept and the flag is set. When a read yields nothing and nothing is kept, it returns before touching `offset`, `position` or `end`, so the last bytes read stay in place. Only a clean end or a broken pipe sets the flag. Another failure leaves it false, so a later read may try again.

For the rewind, `offset == end` means the buffer holds the file from byte zero onward with nothing read past it, so resetting `position` alone is enough. An empty file also meets that test, and `ended` then keeps it from asking again. Any other rewind zeroes `offset` and `end` and clears `ended`, and `open_as` must clear it too.

For renaming, I split the work of `rename_closed` into `rename_by_name`, which refuses only a record open for output. `rename_closed` keeps its closed-only guard and delegates. The tests should pin down that a short file rewinds and reads both lines with zero `read_at`, and that a file longer than the buffer reads "line 0" again with exactly one.